Several source and test files drift from the project's formatting style. Some include blocks are not in alphabetical order, and some statements are wrapped differently from how the formatter would lay them out at the current line width. The files should be brought into line with the formatter so that the style check passes and later diffs stay free of whitespace noise.

In this test file, the include of "video/mpeg2_decoder.h" sits ahead of "test_video.h". A sorted block puts it after. In the long-tail cancellation test, two statements are hand-wrapped in a way the formatter would not choose. The first is the ScanVideoDuration call with an always-true lambda. The formatter wants it broken after the assignment, with the call on its own continuation line. The second is the WithTail call. Its arguments were aligned under the opening parenthesis, and the formatter puts the whole call on one continuation line instead. The same tidy-up probably touches other files as well. One is the ScanVideoDuration definition, whose signature now fits on one line. Others are the DVD guard sources and tests, with the same include ordering and re-wrapping.

I am only rearranging whitespace and include order. No expression, literal or argument changes, so behaviour stays the same. The one thing to watch is that the reordered includes do not depend on each other's order. "test_video.h" must not rely on something that only "video/mpeg2_decoder.h" brings in before it. The existing tests serve as the check: they should build and pass unchanged, and the formatter should report nothing for these files.